The fuzz seed-corpus generator and the archive unit tests each carry their own hand-written code for assembling compressed and scrambled archives byte by byte. The two copies have already drifted apart: they differ in how they fill the fixed-width name field and in the shape of the scrambler. A fix to the format in one place can silently miss the other, and the corpus could end up seeding the fuzzer with archives the tests would never accept. The generator should build its compressed and scrambled archives with the same logic the tests use, so both describe one format.

Right now the corpus writer defines its own TBytes alias and a local PutLe32. Compressed() builds the 16-byte header starting with {3, 0}, the chunk-size table of (len - 1) as two little-endian bytes per chunk, the record block of name length, name, a zero and the entry size, and then appends the zlib chunks. Scrambled() lays out the "RES" or "RS2" directory, scrambles it with a local Scramble, prefixes "FAOE", and scrambles each entry's data separately, restarting from the seed each time. The unit tests already have CompressedArchive and ScrambledArchive that produce the same layouts, along with their own PutLe32 and Scramble. So the same format is encoded twice.

The copies already disagree in small ways. The corpus copies the whole name into the 32-byte field with std::copy, while the test version copies at most 31 bytes with memcpy, which keeps a terminating zero and cannot overrun the field. The test's Scramble works on a pointer, a length and a key passed by reference, while the corpus version takes a buffer and a seed by value. These differences come from the duplication itself, so I'll move the builders into a shared header in an archive_builders namespace. It will expose TBytes, PutLe32, Scramble, CompressedArchive and ScrambledArchive. The tests pull in the names they need with using-declarations, and the corpus writer uses the builders directly.

I could instead make the corpus writer call into test code, or copy the test helpers over the corpus ones. A shared header is better because it leaves a single definition both targets depend on. The corpus writer keeps only what is specific to it: Sample() for deterministic payloads and the zlib chunking. Compressed() now collects a dir of (name, size) pairs and a vector of per-chunk buffers and passes them to CompressedArchive. Each compressed buffer must be cut to the real length with z.resize(len) before it is stored. Otherwise CompressedArchive would record compressBound-sized chunks and append zlib's trailing slack. Scrambled() becomes a single call with the same two entries and the same sample seeds as before.

Edge cases. The shared CompressedArchive writes a table size of chunks.size() * 2 and stores each chunk size as c.size() - 1 in 16 bits. That matches what the corpus wrote inline, as long as each chunk is at least one byte and below 64 KiB. zlib never returns an empty stream, and 128-byte input chunks compress far below that bound. The two corpus names fit within 31 bytes, so the truncation rule changes nothing for them. The scrambler still needs a look before I rely on it. The corpus restarts the key from the seed for the directory and for each data blob, and I have to confirm that the shared ScrambledArchive threads its key the same way and matches what the descrambler expects. If it does not, the seeds would stop being valid archives.

Other things that have to change: the build setup must let both the fuzz-corpus target and the test target find the header. The corpus includes it as "archive/ArchiveBuilders.h" and the tests as "ArchiveBuilders.h", so include paths or file placement need attention. Any <cstring> or <algorithm> needs move with the code, and the local definitions in the test file are deleted. CompressedArchiveOf and the other test-only helpers stay where they are.

For tests, the existing compressed and scrambled archive tests should keep passing unchanged now that they go through the shared builders. That is the main check that the move preserved the byte layout. It would also help to pin down that each generated corpus file, with its mode byte stripped, opens through the matching reader and returns the original Sample payloads. Then a future change to the shared builders that breaks the format shows up in both places at once.